A MusicBrainzServer setting such as "http//host" (a scheme missing its colon) is taken as a host named "http", so lookups go to a server the user never meant to name instead of being refused. A bad setting should also be reported at once, before any waiting window opens. The hint telling the user to delete the setting names the public server in fixed text. The tests must be able to choose which server an empty setting means, so that no test can ever reach the public MusicBrainz server.

Today `MusicBrainzClient::server()` strips trailing slashes and returns `kDefaultServer` when the setting is empty. A value without "://" is checked against the `bareHost` pattern and then given "https://". The pattern's optional path part accepts "//host", so "http//host" passes and becomes a URL whose host is "http". The later checks only want a valid URL with a non-empty host, an http or https scheme, and no query, fragment or user info, so that URL goes through. `badSettingText()` also names the public server in a fixed Czech sentence.

I'll make the bare-host branch refuse any value that contains "//", since a bare host never has it. I'll also refuse a parsed host equal to "http" or "https", compared in lower case, which catches the same slip inside an otherwise full URL. I prefer this to tightening the regex, because the intent reads plainly and the host check covers both paths.

For the default, I'll keep a file-level `s_defaultServer`, set from `kDefaultServer`, and add `setDefaultServer`, where an empty argument restores the built-in default. This follows the pattern of `setTimeoutMs` and `setCacheFolder`. The empty-setting branch and the "smažte a použije se %3" hint will both use it, so the message always names the server a deleted setting would really reach. The test fixture starts a second `LocalHttpServer` as the fallback, asserts that it is listening, points the default at it in SetUp and resets it in TearDown. If any setting falls back, that local server gets the request instead of the internet.

I'll also add `settingProblem()`, which returns `badSettingText()` when `server()` is empty and an empty string otherwise. The disc lookup calls it before it creates the client and `TCekani_MusicBrainz`, so a broken setting shows a warning right away. As it stands, the waiting window probably opens before the failure is reported, and that needs a check. Tests should pin down that "http//host", "https//host" and a full URL whose host is "http" all give an empty `server()` and a non-empty `settingProblem()`. They should also check that an empty setting yields whatever `setDefaultServer` named, and that a valid bare host still turns into https.